The GUI container's IDtmActiveXControl.PrepareToRelease is still a stub that answers E_NOTIMPL. A frame that asks whether it may release the control gets no usable answer, and the container never ends its work cleanly. It should answer properly: a container that never started says it may go, and a null result pointer is rejected.

Right now PrepareToRelease in this file returns E_NOTIMPL. kShellMembers lists it as a shell, and TerminateControl in the header is an empty placeholder. The release logic is larger than a single method, since it needs the context, function id, invoke id, the frame's IDtmEvents and the extension panel objects. So I'm putting it in a CContainerRelease helper that the container owns. The container hands the helper those values by implementing IContainerReleaseHost privately, with IsActive and IsContextReady becoming overrides. TerminateControl moves to GUIContainerRelease.cpp and must do nothing on a second call. The stub definition in this file and its kShellMembers entry go away.

Tests need to move too. The shell test drops PrepareToRelease from the not-implemented calls, lists it among the built members, and expects 19 shells instead of 20. A new test pins down the behaviour: a freshly created container with no context returns S_OK and sets the answer to VARIANT_TRUE. A null out pointer gets E_POINTER. The asynchronizer's pending-release path probably relies on the helper too, and that still needs a look.